Only the wizard tests check that temporary font files the program adds are removed again, so other tests could leak them unnoticed. Every test using the test environment should fail if a program font file is unbalanced, a ".fot" file is left behind, or a registrations key stays open.

Today the wizard test's cleanup() walks the fake font system's added and removed lists. It reports any file under ProgramFolder() whose add count differs from its remove count, deletes env, and then asserts. That guard protects only this one test class. I want the check to run wherever a TestEnv is torn down, so I am moving it into the TestEnv destructor, where it fails through QTest::qFail next to the existing busy-pointer and open-file checks. That leaves cleanup() here as a plain delete of env.

While moving it I am tightening a few things. The check only runs when this env's fakes are still the installed ones, since an inner TestEnv takes them away. Because of that, a test that makes its own TestEnv inside a class that already has one, such as the thumbnail test, should drop the inner one. A file whose add answer was a failure counts as zero adds. The prefix match gets a trailing '/' so that sibling folders do not match. I am also adding checks for leftover own-prefix ".fot" files in the program folder and for open registration keys. A test should pin down an unbalanced add and a failed add that is never removed.